quorvel-join cannot take part in a pipeline. It refuses '-' as an input, so an image cannot come from standard input, and it refuses '-o -', so the joined image cannot go to standard output. Users want both. Standard input should still be readable only once, whether through an input or '--list -'. Two options are also wanted: --strict, so a run writes nothing when any input is left out, and --raw, to copy rows byte for byte instead of converting inputs to the first one's format. The help and --version text should cover all of this.

Right now the Parser walks m_args by index and handles everything itself. longOption looks names up in a small table and splits on '='. shortOptions handles bundles like -qv, and a valued option takes the rest of its bundle or the next argument through takeValue. A bare "-" fails with "reading an image from standard input is not supported". valued() fails on an output of "-". m_stdinListed guards only against a second '--list -'. Adding long-only options and a shared standard-input rule means touching every one of these paths.

The obvious route is to add rows to the Long table and new keys to flag(). But every feature here piles onto code that re-implements getopt: bundling, attached values, '--name=value', and the "--" terminator. So I am handing the scanning to getopt_long. With a leading '-' in the optstring, non-option arguments come back in place as code 1. That keeps inputs and '--list' entries in the order given, and the help text promises that order. The ':' that follows lets me tell a missing value (':') apart from an unknown option ('?'). I set opterr to 0 so the messages stay ours, and optind to 0 so each parse starts fresh. The --version, --raw and --strict options have no short form, so they get codes from 256 up. getopt_long needs a mutable argv with a program name at index 0, so I build one from copies of the strings.

getopt's messages and leniency don't match what we had, so some care is needed. getopt_long accepts any unambiguous abbreviation, like '--out'. I want names to stay whole. Before each call I note which argument getopt is looking at, and I take the spelled name from it, up to any '='. If that name differs from kLongOptions[longIndex].name, I report it as unknown. On '?' or ':' for a long option, findLong decides between "unknown option", "needs a value" and "takes no value". An ambiguous abbreviation also lands in "unknown". Short options keep the old wording, built from optopt. After getopt returns -1, everything from optind on is an input; that covers what follows "--".

Inputs and '--list -' now share useStandardInput, which fails on a second use with "standard input can be read only once". An input of "-" is recorded as a normal Path source. I am dropping the "-" check on the output. The rule that a terminal must not receive the image belongs where the output is opened, and I still need to check that main enforces it with status 2. flag() and valued() merge into a single handle(), which also sets o.raw and o.strict. The Options struct needs those two fields, and the engine's JoinOptions probably needs raw passed through. Those changes live in other files.

The help text has to describe the new behaviour: INPUT '-', OUTPUT '-' (which must not be a terminal), --strict with status 1, and --raw. It also has to cover conversion of inputs into the first one's format, the single use of standard input, and the new interrupt behaviour. versionText gains a copyright line and a licence line.

Tests should pin down several things. '-o out.png - --list -' must be a usage error with status 2, and so must two '--list -'. An abbreviated long name must be rejected as unknown. '--quiet=1' must report "takes no value". A trailing '-o' must report "needs a value". '--output=x' and '-ofile' must still work. Bundled flags must still work. Inputs and lists must keep their relative order. A '-odd-name.png' after "--" must be read as an input.